The backup picker can't be used from the keyboard. When the user presses Tab, focus goes into each row's check box one at a time, or into the scroll area, and nothing shows where focus is. The arrow keys don't move the choice. Screen readers hear only bare check boxes, with no backup name read out.

The list should be a single Tab stop that shows a visible ring when focused. Up and Down should move the single choice to the previous or next backup. Each row should be announced by its title and subtitle. This matters for keyboard-only and screen-reader users.

Today MyListWidget is a plain QWidget that wraps a QScrollArea, which fills the whole widget. Each MyListWidgetItem owns a styled QCheckBox with the default focus policy. The widget itself takes no focus, so Tab walks into the scroll area and into every row's check box in turn. Nothing in the list reacts to arrow keys. The check boxes have no accessible text, because the title and subtitle live in separate labels. So a screen reader reaches an unnamed box. Single choice is already enforced in ItemlistStateChange, which unchecks the others and emits ItemlistChange.

I want the list to behave like one control. I set Qt::NoFocus on each row's check box and on m_scroll, and give MyListWidget Qt::StrongFocus, so both Tab and a click can focus it. I could have kept per-row focus and let Tab move through the rows. For a single-choice group that is the wrong model, and it makes the Tab order depend on how many backups exist. In setValues I give each check box an accessible name, "title, subtitle", or only the title when the subtitle is empty. That way the reader still announces a row when its state changes.

keyPressEvent handles only Up and Down; every other key goes to QWidget::keyPressEvent. I collect the rows whose data() is non-empty, since the list keeps rows after clear() and reuses them, and I assume an empty data marks a row not in use. I find the checked row and step from it, clamped to the first and last rows, with no wrap-around. If nothing is checked, either arrow picks the first row. I only call setChecked when the index actually changes, so pressing Down on the last row does not re-emit a change. Going through setChecked probably reaches the existing single-choice path, so ItemlistChange fires as it does for a click; I still need to check that the item's toggled signal is what drives ItemlistStateChange.

The focus ring is drawn in paintEvent: a 2-pixel pen in spritemap::kFocusRgb, drawn only while hasFocus(), and inset by one pixel so it isn't clipped. For the ring to show, the scroll area can't cover the edges any more. setGeometry now places it at 2,2 with w-4 and h-4 instead of filling the whole widget. focusInEvent and focusOutEvent just call update() so the ring appears and disappears. This matches the focus-ring treatment the skinned buttons are getting, and it uses the same colour.

A test should give the list a few rows with data, send Key_Down with nothing checked, and expect the first row checked. Further presses should move the choice down and stop at the last row; Up should move back and stop at the first. Rows with empty data should be skipped. Each step should emit ItemlistChange once. The test can also check that focusPolicy() is StrongFocus.